The UTF-8 cleanup used on text taken from files is not kept with the project's other text helpers. The DER entitlements reader, the property list reader and others each call it from somewhere unrelated. It should live with the shared text utilities, so every reader uses one well-defined routine for ill-formed bytes.

The DER entitlements parser calls an unqualified validUtf8 in two places. One is for UTF8String elements, which become PlistValue strings. The other is for dictionary keys before they are inserted into the entries map. This file does not include any header that obviously declares that function, so it probably reaches it through some other include. The property list reader and the code-signing reader do the same thing. Each of them replaces ill-formed UTF-8 with U+FFFD, and that belongs with the other text helpers in platform/Text.h. That header now declares validUtf8, and fromUtf16 alongside it.

In this file I only need to include platform/Text.h and qualify both calls as Text::validUtf8. Nothing else here should change. The behaviour must stay the same: one U+FFFD for each maximal ill-formed part, and well-formed sequences passed through untouched. Tests should cover a DER UTF8String and a key that contain stray bytes, checking that the output keeps valid text and holds the expected number of replacement characters. The old declaration and its remaining callers still need a look to make sure none are left behind.